Screen names are scattered across the code as bare string literals. The level catalogue names its screens as "level1" and so on, its next screens as "Mise2" and "win", and the briefings, the reload window, the menu and the about screens each spell their own names. A typo in any of these only shows up at run time, as a broken transition. Likewise, a level can refer to a widget or timer that its own screen lacks, and nothing notices. I want every screen name spelled in one place, and a level catalogue that cannot build if any level names something its screen doesn't have.

Today the catalogue is a plain `const LevelDef catalogue[]`. Each entry names itself with a literal such as "level1" and points `.nextScreen` at another literal such as "Mise2", "Mise5" or "win". Nothing ties those strings to the briefing records that declare "Mise1" through "Mise5", or to the win screen's own `kName`. Each level also lists target slots, a completion target such as "Picture3" or "Picture4", and groups of widgets to show or hide. Those are all strings that have to match widgets and timers in the level's own `ScreenDef`. A mismatch compiles fine and fails quietly in play.

For the names, I'll use a shared header of screen-name constants and replace every literal with a reference to it. That covers the level names, the next screens, the briefing table, the reload window, the menu shown at start-up, and the "akce", "Uniforma", "win" and "About" names. Then a misspelling becomes a compile error. It also makes `moveOn(names::about, …)` and `.nextScreen = names::win` read as links to the same declarations. I'll include that header here and in each place that uses one of the names. The briefing table can become a plain constexpr array; its users then need `std::size(kBriefings)` instead of `.size()`.

For the widgets, a runtime check at registration is the obvious alternative. But the data is all literal, so a compile-time check catches the mistake earlier and costs nothing when the game runs. That means making `catalogue` constexpr, which requires `levelWindow`, the widget and timer tables it refers to, and the names to be constant expressions. The names are `std::string_view` constants, so that's probably fine; the widget and timer tables still need checking. The predicate goes next to `kMagazineLabel` and the other shared label names, because it has to check those too. For every slot it checks the target and hit picture as widgets and the show and hide timers as timers. It checks that some slot's target equals `completionTarget`, and that the common labels, the exit label and every shown or hidden group exist on the screen. `static_assert(std::ranges::all_of(catalogue, namesItsOwnWidgets), …)` then checks the whole table, which needs `<algorithm>`. It also needs `ui::hasWidget` and `ui::hasTimer` to be constexpr.

Edge cases: a level whose slots are empty fails, because `completes` stays false, and that is what I want, since such a level could never be completed. The exit label counts as a widget like the others. The check only applies to levels; the briefing and about screens get name safety but no widget check.

For tests, the compile-time assertion is the main guard. A runtime test should still confirm that each level's `nextScreen` and each briefing's `level` resolve to registered screen kinds. It should also confirm that the reload window is still found by its shared name in both `LevelScreen::shot` and `ReloadScreen::complete`.